On Linux the permissions page cannot tell whether the desktop runs a Wayland or an X11 session. The app runs on X11, so on Wayland it goes through XWayland, and its key grabs and screen grabs reach only X11 windows. The permissions status should report the desktop's session type so the page can warn the user.

Today get_permissions_status on Linux returns a fixed object: screen and accessibility are "granted" and platform is "linux". The page gets no signal about the desktop session. The app itself is always an X11 client, so only the desktop's session matters, and the environment is the cheap way to learn it. XDG_SESSION_TYPE is the declared answer and wins when it says "wayland" or "x11". An X11 session keeps "x11" even if a stale WAYLAND_DISPLAY is still set. For any other value, such as "tty", or when the variable is unset, I fall back to WAYLAND_DISPLAY. If it is set and non-empty the session is Wayland; otherwise it is X11. An empty WAYLAND_DISPLAY therefore counts as absent.

I add a sessionType string field after the existing three. That changes the exact JSON, so the test that compares the dump has to change too. The test should set and restore both variables, through a scoped helper, and cover each combination: declared x11 or wayland, x11 with a leftover display, a display alone, "tty" with a display, an empty display, and nothing set. request_screen_capture_access should still return true.